When a document is parsed with repeated-key tracking, the parser writes its findings into the parsed value itself, under a hidden key in each offending object. Anything that stores, forwards or dumps such a value must remember to strip that bookkeeping first, and a document that uses the same key would be confused with it. I want the repeated keys of every object recorded beside the value, so the value stays exactly as sent. Record readers, page messages and the Adoptium asset reader must still refuse a repeated field at any depth.

Today parse_json takes a mark_duplicates option. The SAX subclass keeps one set of names per open object and only raises a has_duplicates flag. When that flag is set, a second hand-written scanner walks the raw text again. It re-parses every string through Json::parse and follows the structure alongside the tree. For each object that repeats a key, it writes an array of names under duplicate_keys_marker, a key beginning with a NUL byte. Callers check for that key, and without_duplicate_marks exists only to remove it again at every depth.

That design has several problems. The value no longer matches what was sent, so every consumer has to remember to clean it. The marker relies on no real document ever using that key. The second scanner duplicates parsing logic, and when a key repeats it descends into whatever value[key] holds now, which is the last value, while it is reading the text of the first. I would rather collect everything in the single SAX pass and keep it outside the Json.

The SAX already knows where it is, so I will record each offending object by its JSON pointer. The per-object sets become a stack of frames that covers arrays too. An object frame holds its seen names and the key currently being read. An array frame holds a running next_index, bumped by a value_begins hook that every scalar callback and both start callbacks pass through. When key() sees a repeat, record_duplicate builds the pointer from every enclosing frame except the innermost one: the key for objects, next_index - 1 for arrays. It then appends the name once per object, keeping the order of first repetition. The map is a ByObject keyed by pointer string. DuplicateKeys wraps it in a shared_ptr with a current pointer at_, so here(), member() and element() are cheap to copy and can be passed down alongside a subtree. parse_json keeps its signature and passes a null record. parse_json_with_duplicates returns a ParsedJson and hands back an empty DuplicateKeys when nothing repeated.

The edge cases are mostly about pointer spelling. json_pointer's to_string escapes '~' and '/' in tokens. member() must produce the same text, so it escapes '~' as ~0 and '/' as ~1 by hand. The root pointer is the empty string, which matches the default at_. Depth failures and the byte-order-mark rejection stay where they are, in the shared parse_into. A repeat inside an array inside an object has to map to a path like /a/0. Arrays need end_array to pop their frame now, or the stack drifts.

Callers follow from this. read_page_message checks duplicates.here() on the message and hands the payload the record for "args". Record::read gains a DuplicateKeys parameter, consults here() instead of the marker, and keeps a per-field record for nested reads. The Adoptium reader threads element(i) and duplicates(0) down through its three nested records. The option, the marker constant and without_duplicate_marks leave the header. Args and any other places that stripped marks or tested for the marker still need a look, since each one must either stop stripping or take the record instead.

Tests should show that a value parsed with tracking has no extra key and dumps byte for byte like one parsed without it. They should also cover a repeated field refused at nesting depth and inside arrays by Record::read, keys containing '/' and '~' resolving through member(), a key literally named "\0dup" passing through as ordinary data, and a clean document yielding an empty here() everywhere.